The C++ sources are not laid out the way the project's formatter wants. Right now they mix several styles. Empty braces are sometimes written `{}` and sometimes `{ }`. Template headers sit on their own line in some places and on the declaration line in others. Long initializers break wherever they happen to fit, and trailing comments are aligned with padding. Running the formatter over the tree therefore produces noise in unrelated changes. I want the code brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this header, the Dynamic constructors have empty bodies written as `{}`. The constrained `shared_ptr` constructor, `toObject`, and the `StringMap` class template each put their template header on a line of its own. The formatter configuration the project now uses wants a space inside empty braces. It also wants a short template header kept on the same line as the declaration it introduces. The other files show the same pattern. Long initializers break before the `=` and continue on the next line. The expected trace string starts on a fresh line after the first argument. Trailing comments take a single space rather than column padding.

I'm treating this purely as a formatting pass, not hand-editing a style. Reflowing by hand would only drift again. Tuning the configuration to match the old layout would fight the style the rest of the tree is converging on. So I run the formatter across the header, the tests, the fuzz target and the benchmark helper, and accept its output. I don't touch token order or semantics. The `enable_if_t` constraint on the `shared_ptr` constructor, the variant alternatives and `StringMap`'s base all stay exactly as they are. The only edge case is a line near the column limit. A clean second run should leave everything unchanged.

No new test is needed. The existing Dynamic, trace and statics tests should pass untouched, because they already pin the behaviour. A rerun of the formatter that yields no changes confirms the tree is settled.